The main window's media pane is still a plain bordered box. The pane-creation loop only builds the monitor and the board as real views, and everything else is left empty. That means the media library can't be browsed, and its tiles can't be put on the timeline. The media pane should show a working media library whose panels can add material to the board. Other panes that aren't built yet should stay plain bordered views.

Right now CreatePanes walks the pane definitions and picks a class with a nested conditional on the slot and pane code. The monitor slot gets a CViewMovie, kPaneBoard gets a CViewBoard, and everything else gets a CViewBorderBase. Nothing creates a media view, so mediaPane is only a bordered placeholder, and the library panels have no route to the timeline. Adding another branch to that conditional would keep growing an expression keyed on slot pointers and codes. Instead I'll move the choice into a virtual MakePane that decides from the node name: "viewMovie", "viewBoard" and "viewMedia" get their own classes, and any other name, including null, falls back to CViewBorderBase. Because it is virtual, a subclass or test can hand back its own panes. The pane variable becomes a CViewBase*, so I need to check that Create, SetPaneCode and DrawTo can be reached through that type.

Once the loop finishes, ViewMainWireMedia(this, mediaPane) gives the library panels their timeline entry. It has to handle a null mediaPane when the draft has no media node. The existing layout step that positions boardPane under mediaPane stays as it is. Other work goes with this: including medialib/Media.h, declaring the media hooks on CViewMain, and sending unhandled events from OnEvent to OnMediaEvent. A test should check that each node name gets the expected class, that unknown or null names give a bordered view, and that the wiring doesn't fail when there is no media pane.